Several test and support sources still have layout that does not match the project's formatter style. Examples are one-line if/else bodies, over-long call lines, and include and using lines out of order. Bring them in line so the formatter check passes and style-only noise stops showing up in later changes.

In privateTmpKeepingTheTree, the loop that rebinds each old /tmp entry puts the mkdir test and its ok = false on one line. The else branch, holding the whole mount call with MS_BIND | MS_REC, sits on a second line. That mount line is long, and the formatter wants each branch body on its own line under its if or else. I only split the branches. I don't add braces and I don't touch the logic. The EEXIST tolerance stays, the mount result still decides ok, and close(oldTmp) and the return stay as they are.

The same pass touches the other test sources too. It wraps long cgiParseMultipart and saveRecord calls, splits single-line for and if bodies, reflows the Case tables, and sorts the sys/un.h include and the SaveRoute using. Since nothing changes behaviour, no new test is needed. The existing suites should still pass, and a clean run of the format check pins the result down.